Four command-line entry points (export, listing, labels, view) each resolve the data folder with the same copied block. They check that a --dossier given by the user exists, then pick the working folder. The copies should be unified so the rule and its French error messages stay identical and can't drift apart.

Today runExportCommandLine checks a non-empty folderOption with QDir::exists. If it is missing, it prints "Le dossier %1 n'existe pas." with native separators and returns 1, so a mistyped --dossier is never created. Otherwise it calls chooseWorkingDirectory with the application directory and the AppDataLocation path, and prints the returned error if the result is empty. The label, listing and view entry points repeat this. The listing copy already differs slightly, routing through failure(). Copy-paste drift is the real risk.

I'll move the block into a helper next to chooseWorkingDirectory. It takes folderOption and the err stream, writes either message itself, and returns an empty string on failure. Callers then just return 1 when it is empty. Returning empty rather than an error code fits the existing chooseWorkingDirectory convention. The working-directory file then needs QCoreApplication, QStandardPaths and QTextStream includes. A test should pin the exact message for a missing --dossier, and that no folder is created in that case.